The peer transport and the SDP code it feeds describe codecs and directions with bare integers. Audio is 3 for Opus and video is 0 for H.264 and 1 for H.265. Direction is 0, 1 or 2, where 0 means the peer only sends, 1 means it only receives, and 2 means both. Only comments say what these numbers mean. The session layer and the media packager already have shared names for codecs and frame kinds, but this header does not use them. The numbers should use those shared names so the transport, the SDP writer and the session-facing records agree by construction rather than by comment. Behaviour must not change.

Today the transport header gives its codec and direction fields in raw numbers, each with a comment. PeerTransportConfig::videoCodec defaults to 0 ("0 H.264, 1 H.265"). RemoteCodecInfo::audioCodec is 0 or 3 ("3 Opus"), and its videoCodec starts at -1, meaning no video codec has been chosen yet. offerDirection_ defaults to 2. buildLocalSdp and offerDirection document a 0/1/2 scheme in prose. The implementation mirrors these values: directionOf returns 0, 1 or 2; applyRemoteSdp writes 3, 0 or 1; and the sending and receiving flags compare direction against 1, 2 and 0. Any reader has to hold the mapping in their head, and nothing stops one side from drifting away from the other.

I will include the shared codec header and a direction header, then replace each literal with its named constant. The H.264 defaults become RILL_VIDEO_H264. The "no video codec yet" value becomes RILL_VIDEO_UNKNOWN. The default direction becomes RILL_DIR_BOTH, and the source returns RILL_DIR_PEER_SENDS, RILL_DIR_PEER_RECEIVES or RILL_DIR_BOTH. I am keeping the fields as int rather than switching to enum types. The SDP writer, the session records and the tests all pass plain integers, so changing the types would ripple further than a naming cleanup should.

There are edge cases. The video sentinel was checked with `< 0`. It now needs an equality check against RILL_VIDEO_UNKNOWN, so that value must keep the old -1 meaning or the first-H264/H265-wins logic breaks. audioCodec keeps 0 as "no Opus found", and the audio branch now tests `!= RILL_AUDIO_OPUS`. That is equivalent only if no other audio codec value is ever stored there, which currently holds. In the packager, kItemParameterSets becomes RILL_FRAME_PARAMETER_SETS, which again assumes the two values are equal. The offer and answer direction comments must still state that the answer mirrors the offer: recvonly when the peer only sends, and sendonly when it only receives.

Other places need the same treatment. LocalSdpParams::videoCodec and RillRemoteVideoParams and RillRemoteAudioParams should name the same constants. RillRemoteVideoParams::codec default moves from 0 to RILL_VIDEO_H264, and that must be the same value. The tests should assert RILL_AUDIO_OPUS and RILL_VIDEO_H264 from remoteCodecInfo. The direction-mirroring test should continue to pass unchanged. Those assertions compare against the same named constants, so they do not pin down that the numeric values did not shift.